The "Command line too long" refusal is inconsistent today. It goes to the stage's error handle, so a "2>" redirect captures it like program output. The length check also counts bytes rather than characters. The message should go to the shell's own error output, and the limit should apply to characters, as the documented limit says.

Right now LaunchProgram compares commandLine.size() against kCommandLineMax. That counts bytes of the narrow string, so a line with multibyte characters is refused while still under the character limit. The refusal is written with WriteTooLong to startup.Error(). ExpandAlias writes the same message to handles.Error() when AliasedCommand fails. In both places the message follows the stage's "2>", yet it is the launcher's own failure and not something the program said. I want it on ShellStdErr like the shell's other failures. I also want to count characters with CharacterCount(CP_ACP, ...).

Rather than fixing the destination in two places, I'll declare one WriteCommandLineTooLong in this header and use it from both callers. ExpandAlias then no longer needs platform/Output.h. The behaviour around it stays as it is: a missing program still gets WriteNotRecognized on the stage's error handle, ERRORLEVEL is untouched, and the handles are still released. Tests should check that a line exactly at the limit in characters but longer in bytes is accepted, that one character over is refused, and that "2>" does not capture the refusal.